The main window can open with its title bar or borders partly off the screen. Its placement keeps only the client area inside the available area and ignores the window frame. The window should open with its frame whole on the screen, using the same frame size that is used to decide whether the program restarts at a smaller scale.

Today factorToFit returns only a scale factor. It works out a frame, either the common one (kCommonFrame times the device pixel ratio) or the one the desktop reports, and then drops it. moveToOpeningPlace clamps the client geometry to availableGeometry with keptOnScreen, so the title bar can end up above the top of the screen. In main the fit is also asked only when scale.mayRestart(), so no frame would be known otherwise. I'd rather return the frame with the factor than ask the desktop a second time. I'll have fitOnScreen always run and return both. The frame is in device pixels, so it needs converting to pixels at the current scale. I round up with ceil, minus a small epsilon, so that no device pixel is lost. When there is no screen, the function returns a default result.

Then moveToOpeningPlace takes the frame and removes it from the available area, and main always passes the frame. The restart still depends on mayRestart. The test should check the converted frame at each scale. At 175 it depends on whether the desktop was asked. Wherever the factor is 1, the framed geometry should sit inside the available area.